The depreciation frame's controls have opaque abbreviated names: EdtCZL, EdtZJNX, RbZHZJL, RbZJNX and EdtZHZJL. They are transliterated Chinese initials, and anyone who does not know the original labels cannot tell what each one holds. The same problem shows up wherever tests reach for these members or look them up by object name. I want the fields and their object names to describe their purpose in plain English. The labels, the bound parameters and the behaviour should stay exactly as they are.

The TFrameDepreciation constructor builds a hidden pnlMethod panel. It holds a radio row offering "综合折旧率" or "折旧年限" and an edit for the composite rate. Below it sits a visible grid with two edits, the net residual value rate and the depreciation years, and Init binds only those two to their parameters. Each control's member name matches the object-name string given to AddRadioRow or AddFormEdit, and the tests find edits by that string. So renaming a member means renaming its object name too, or lookups by name break.

I'll rename them to compositeRateRadio, depreciationYearsRadio, compositeRateEdit, residualRateEdit and depreciationYearsEdit. I'll keep each member name equal to its object name, as the code does now. Aliasing old names or renaming only the object names would leave the confusion half fixed. The label texts and parameter names in Init stay the same, so behaviour doesn't change. pnlMethod itself is already readable, so I'll leave it alone. The header declarations change along with the constructor, while their doc comments stay as they are. The rate frame's Edt1–Edt9, cb1/cb2, pnl1/pnl2 and rb1/rb2 are getting the same treatment, and its comment about RefreshSameDifferentYears needs to name the new edit.

In the tests, the data rows for editsShowTheirParameters and editsRecordAndUndoShowsTheOldValue pass the edit's object name. Those should use the new names, so the lookup by name keeps finding the bound edits. unusedControlsStayHiddenAndUnbound should reach the renamed radios and the composite edit. It should still check their texts, that they are hidden, and that they carry no Tag. Other references to the old names need a project-wide search, probably including any UI-state or stylesheet code that keys on object names.